The gamble panel's art does not fill the panel: a strip of the panel's own background colour shows beside the velvet and gold frame. The art should cover the whole panel, and it should keep doing so if the panel's size changes.

Right now `panelArt()` paints onto a fixed 256 by 394 canvas. The panel's real geometry lives separately in the window layout as `zrn::layout::kGamblePanel`. The two numbers are not tied together, so when the art is fitted into the panel the proportions probably don't match, and an edge of the panel colour shows. I could just type in corrected constants, but they would drift again the next time the layout changes. So I'll derive `w` and `h` from `kGamblePanel.width` and `.height` divided by 15, which means including the layout header here. My reading is that the factor of 15 is the ratio between layout units and art pixels; I need to check that this holds for the other pictures too.

Integer division truncates, so if the panel's dimensions aren't multiples of 15 the art comes out a pixel short. That is worth checking. The drawing code after the canvas is created must size itself from `w` and `h`. Any hard-coded coordinates, for the frame, the felt spot or the tiger, need a look so they scale with the new size. A test should pin down that the image from `panelArt()` has exactly the layout dimensions divided by 15, and that its aspect ratio matches the panel's.